The data linter does not check menu callback indexes. A level or template menu can name a callback index ("OnAction", "OnValue", "TextParams" and the others) that is past the end of the game's table or points at an empty slot, and nothing catches it until the game runs. Filled callback entries that no menu names any more also go unnoticed. Shop and inventory menus that buy or turn pages can also lose the disable test or confirm check that should refuse them.

The linter should report each of these cases, naming the level or template. An allow file should be able to keep deliberately unused entries quiet.

Right now the linter loads Game.so only to read the behaviour lists from GetAiList. It checks "bhv" and "BabyBhv" keys against those lists, and it flags behaviours that no level or template uses unless the allow file lists them. Menu callback keys get no attention beyond the onAction/params follow-up logic for level jumps and slot loads. An index is just a number in text. The linter has no idea how long each of the six tables is, or which of their slots are empty, so a bad index goes unnoticed.

I need the real tables, not a copy typed into the tool, so the check cannot drift from what the game installs. The game library now exports GetMenuCallbackTables, which installs the tables the way the game object's start does and returns them. I will dlsym it next to GetAiList in LoadGameBehaviours. A missing export, or a null answer, is a load error with its own message. For each table I record one bool per entry: is the slot filled? The `take` lambda can cover all six tables because it only tests entries against nullptr. I still need to check that the count fields in MenuCallbacks.h are u16 as I assume.

Seven keys map to six tables. OnAction and OnActionExtra both map to the action table. A small key-to-table array plus short table names ("text", "action", …) keeps problem and allow lines consistent, e.g. "action 5". In CheckKeys, for level and template files only, a callback key's value has to parse fully as a number. -1 means "none" and is skipped. Anything outside 0..size-1 is reported with the table's range; negatives like -2 land in the same message. An in-range index counts as used even if its slot is empty, and an empty slot gets its own message. An empty entry does not also show up as "unused" in any case, since the unused pass walks only filled entries. The problem's item is the file's stem, and the text starts "level X" or "template X".

Unused entries run as a separate pass after CheckBehaviourNames. It walks every filled entry that no menu named and reports it as Game.so "unused", unless the allow file has "table index". The allow file is the same map the behaviours use, so the header comment has to list the entries expected to stay unnamed.

Guards are a second concern I can layer on top. For each record I remember the index named per table, leaving OnActionExtra out so it cannot mask the main action. Then I compare that against a short table of spending and paging actions, each with its required disable test and, for buying and contest entry, its confirm check. The problem should point at the OnAction line when there is one and at the record's line otherwise. A record with no action matches no guard. I am hard-coding these numbers, which is brittle. But the pairing between an action and its guard is a design fact the tables do not carry, so the header should point readers at kGuards.

Tests should copy the content root and change one value per case. That means each table once past its end, including a negative index, plus an empty action slot, each checked for the exact message with its line number. There should also be a case that drops the one menu naming an entry, which must report it unused. Another test should strip the shop's Buy guard and expect the guard problem. The pending list may need to skip entries still being wired.